The shared effect pool of globals cannot be reloaded in place. Editing the globals file means recreating the pool, which cuts off every child effect. I want the pool reloaded so that children keep sharing the pool variables they hold. A global that returns with a name and type it had before should get its old value back.

Today ReplaceEffectContents joins two effects built from the same file on the same device and pool. It keeps unchanged variables, techniques and passes, and leaves dropped ones alive but invalid. Its contract returns false for a pool, so the only way to pick up new globals is the path in fw_CreateStandardResources, which releases gEffectPool and builds a fresh one. Child effects that already reference pool variables lose them that way. I want a pool to join a pool through AsEffect, so the children's kept pool variables stay the same objects. Mixing a pool and an effect still returns false and changes nothing.

A variable that drops out, or changes type, and later comes back with a name and type it had before should take up its old object again, with the last value and views set on it. The implementation probably has to keep retired variables around for that. A type change still gives a new object, so the caller has to refresh its global handles through LookUpGlobals after a successful join.

Tests should pin down that:
- object identity and values survive an unchanged reload, as seen from a child effect;
- a variable whose type is changed and then reverted gets its old object and value back;
- a pool joined with an effect returns false and leaves the target untouched.